The test suite has grown a number of cases that go over ground other tests already cover. In the title-menu and game-over tests there is a table that runs every state once to see where it goes next, and a table that leaves the game-over screen by Enter, Esc or no key at all. These sit beside narrower tests of the same behaviour. I want these overlapping cases dropped so the suite stays lean, quick and easier to read. Every behaviour the remaining tests check must still be checked, and the suite must build and pass.

Today `EachStateRunsItsScreen` calls `leave_game_over`, holds Esc and puts the player at 100,100. It then expects `run_state` to send playing to the menu and to keep game over, quit and an unknown state 7 where they are. After that it runs sixteen menu ticks to get past the key delay a game leaves behind, and expects Esc on the menu to quit. The `GameOver` table waits out the wreck for each of no key, Enter and Esc. It checks ten game-over ticks, presses the key and expects the next state. When the screen stays on game over, it presses Esc once more to leave.

Much of this overlaps with tests that stay. `KeysStillHeldFromAGameAreIgnoredForFifteenTicks` already counts the menu's ignored ticks after a game. `KeyHeldThroughTheWreckLeavesOnTheFirstGameOverTick` already checks that a key leaves game over for the menu once the wreck is done. So I am removing the two table tests outright rather than folding their rows into other tests. I also remove their `dispatch` and `leaving` structs and their paired clang-format off and on markers, so nothing is left dangling. The same trimming is happening to table rows and tests in the gamepad, desktop, ship and media test files. There is one thing I lose that I have not found elsewhere, the unknown-state and quit pass-through in `run_state`. It is probably acceptable, but I want to check whether another test touches it.

Edge cases are about what stays behind. The `GameOver` fixture and its `SetUp` still call `leave_game_over`, and `wait_out_the_wreck` is still used by the remaining test. Helpers such as `run_state` and `release` may lose callers in this file, so I need to check that no unused-function warning breaks the build. Nothing new needs pinning down. The remaining tests in this file must still compile and pass unchanged.